When the remembered-replies file holds a number-field reply (WELD, DENS, AMAO and the like) that contains a control character such as a tab, DEL or a C1 control, it should not be treated as a number. It should be named in the message shown as the window opens and never offered in that field's drop-down list.

This test already checks that a reply which holds a control character is not written back into the replies file. What I still need to pin down is the load side for the number fields. An entry like "6\t5" or "5.00" followed by DEL could be trimmed or read leniently into something that looks numeric, and then offered in the combo box as if it were valid. The number-field reading probably needs to reject any reply that contains a control character before it parses the value. It should also add that line to the same single message that reports other bad lines when the window opens, so the user hears about every problem at once rather than in several messages.

For the test, I write a file with a header line, three bad entries (a tab inside WELD, DEL after DENS, and a U+0085-style byte pair inside AMAO), then a clean "DENS=7.50". I expect exactly one host message naming lines 2, 3 and 4 with their keys. The welded-elbows and design-area boxes should be empty. The density box should hold only the clean value, and no box item should contain a control character.